The sheet-size scan tests are harder to read and to debug than they need to be. When a chunked scan goes wrong, the failure does not say at which cut point the rows or columns came out wrong. Paired row and column checks also fail twice for one fault. In the chunk test, the check that chunked scanning agrees with a plain scan sits at the end, after the loop. I want these tests tightened so that one mismatch gives one clear failure naming its context, with no loss of coverage.

In ChunksMayEndAnywhere the test first scans the whole document through `scanned` and checks rows 2 and columns 4 separately. Then it splits the XML at every cut from 0 to the full length and feeds the two halves to a `SheetSizeScan` built with ends {1, 1, 2, 2}. Inside the loop the rows and columns checks carry no message, so a failure there does not say which cut caused it. The `agrees(xml, 1)` check only runs after the loop. WritersPartsTakeTheQuickWay does the same kind of thing: it compares the quick and full measures field by field, so one wrong size can be reported twice.

I'll compare rows and columns together as a `std::pair`. That gives one failure per mismatch and prints both numbers side by side. Inside the loop the message will add "cut at" and the cut, as the `has_value` assertion already does. I'll move `agrees(xml, 1)` to the front. It probably covers what the removed whole-document rows and columns checks did, though I still need to check `agrees` to confirm that. I'm choosing a pair over a helper or a custom matcher because that would be heavier than this needs. The same tidying is going into the other test files, so the style stays the same across them.

The edge cases do not change. Cut 0 and the full length stay in the loop, and the truncated half still has to yield no size. The `EXPECT_GT` on full rows stays. The quick-path `has_value` assertion keeps its message about the sheet not being told.